When the Validata library reports an implausibly large signature count in a verify result, HandleVerify reserves memory for that whole count up front. This can exhaust memory or throw before any entry is read. Building the signature list should never allocate far beyond the entries actually walked.

HandleVerify builds a TValidataSignatures list from result.Signs and result.SignNum. Its first step is list.reserve(result.SignNum), so a value coming straight from the library decides the allocation size. The loop stops early when Signs is null, yet a null Signs with a huge SignNum still triggers a massive reservation. Even with a valid Signs pointer, a corrupted or oversized count makes the reserve fail before anything is walked. The reserve is inside the try block, so the failure likely surfaces as a thrown error rather than a partial list.

I'll clamp the reservation to a small ceiling, std::min of SignNum and 64. Beyond that the vector grows as entries are pushed. I'm keeping the reserve instead of dropping it, because the common case of a few signatures still gets a single allocation. The loop bounds stay exactly as they are, and I'll add the <algorithm> include for std::min. A test should feed a null Signs with a very large SignNum and expect an empty list without any allocation failure. A normal count below 64 should still yield every entry.